The CASS date on the statement must always fill its eight boxes (two for month, two for day, four for year). Today a month, day or year typed into the statement file by hand with one digit, or left empty, can leave boxes short or misaligned. It should still print as a full eight-digit date.

cassDateText builds the CASS date from the month, day and year that the Statement Information step stores in the statement file, at lines 9, 10 and 11. That step probably always writes two digits per part, and the current code probably trusts that and joins the parts as they are. A hand-edited file can hold "1" or "5", or an empty year, and then the date comes out shorter than eight characters and every later box shifts. I want to fix this where the text is read, in cassDateText, by left-padding each part with zeros to two digits. Relying on the step to format the parts is not enough, because the file does not have to come from that step.

The year keeps the "20" century prefix, so an empty year becomes "00" and reads as 2000. The test builds a 19-line TextList and pins two cases: "01", "15", "12" gives "01152012", and "1", "5", "" gives "01052000".